When a recording ends on its own, the whole partial file is deleted and the audio captured so far is lost. This happens on a write error, a segment buffer overflow, an Ogg codec change, a format change or a remuxer failure. A long recording can vanish because of one failed write near its end. A recording that ends early should keep whatever audio it has written, as long as that audio still plays. Only a file with no playable audio should be removed. The user should be told why the recording stopped and whether a file was saved.

Today every early end goes through stopRecording. It calls discardSession, logs the message and passes only the message to onFailure. The partial file is removed no matter how much good audio it holds. writeToSession does the same thing on the first failed write, and flushSegments quietly returns when writeToSession has already torn the session down. finish also discards the session outright if the Ogg remuxer cannot end its stream or if that final write fails, and it fails the whole finish when synchronizeAndClose reports a problem. The cause is simple: the code treats "something went wrong" as "nothing is worth keeping".

I want one path for every kind of ending. The early-end path, which I'm calling endRecordingEarly, logs the reason, then runs the same finish() a normal stop uses, and hands both the message and the resulting BroadcastRecordingFinish to onFailure. That way the playability check and the final naming decide the outcome, not the kind of error. The Handlers callback signature changes with it, and the recorder that installs onFailure will need a look so it can report a saved file or the reason nothing was kept.

The tricky part is calling finish() from inside the write path. The old writeToSession ended the session itself, so flushSegments could never tell finish that anything failed. I'm adding a lower-level appendToSession that only writes and reports failure as an optional string. It records the first failure in a new session field, writeFailure, and refuses every later write. The refusal matters for Ogg: an end page numbered after lost pages must not follow a gap.

flushSegments returns the failure instead of acting on it. Its callers choose what to do. handleCompletion ends the recording early with kWriteFailedPrefix. finish only logs the failure, because finish is already ending the recording. writeToSession remains as a thin wrapper for callers that want the early end.

In finish, a remuxer failure or a failed Ogg end write is remembered as oggFailure rather than discarding the session. The flush is skipped once writeFailure is set. A failed sync is logged rather than fatal, since it probably lost only the newest bytes and the check should decide. Removal is left for files under the minimum size or rejected by the validator, with a notice log giving the reason. The destructor no longer discards the session, so a session left open keeps its partial file for the next start to deal with as a leftover.

One edge case needs care: endRecordingEarly must not run when session_ is already gone. The existing guards before the calls cover this, and finish itself returns kNotRecording in that case. Tests should pin down the following. A write made to fail partway through an HLS or continuous recording still yields a finished file when enough valid audio came first, and onFailure receives the write-failed message together with that file. No bytes are written after the first failure. A failure before kMinimumRecordingBytes removes the file and reports kNoPlayableAudio. Codec and format changes keep the audio recorded up to that point.